Some picture formats cannot be opened, even though a decoding library for them is available to the program. This happens whenever no Qt image reader plugin is installed for the format. Such pictures should open like any other: the program should accept them as readable and list them among the pictures it can show.

Right now canReadPictureFormat accepts "jpeg" and "bmp" outright. For an empty format it returns false, and for any other format it decides from the Qt readers. So a format that only a library decoder handles counts as unreadable. It never reaches the read path, which probably means the user gets the "no decoder" message instead. I mean to ask hasLibraryReader in the same early check as jpeg and bmp, because the library path in readPictureOfFormat decodes without any QImageReader. Adding a Qt plugin is not the way, since the library decoders sit outside Qt. readablePictureExtensions probably still lists only Qt's readers and needs a look so these extensions appear too.

unreadableFormatReason is going, along with its declaration in the header. The reason text now comes from elsewhere, and its callers need checking. A test should pin down that a library-only format passes canReadPictureFormat, that an empty format still fails, and that reading such a file goes through the library decoder.